Preparing the settings file stops with a clear error when the home or data folder is unusable. If the application data folder cannot be created, though, that failure goes unnoticed and trouble only surfaces later. It should instead be refused up front, with a message, before anything else happens.

Today prepareSettingsFile first asks homeOrDataFolderRefusal for a reason to refuse and throws if it gets one. It then calls Tools::ZORFile::makePrivatePath on applicationDataDir() and discards whatever that call reports. If the folder cannot be made, for example because a parent is unwritable or a file sits where the folder should go, we carry on. We run the FIFO, device and link checks against a settings path whose folder does not exist, and probably fail later with a less useful error or none at all.

I want one helper, makeApplicationDataDir, that does the home refusal check first, so no folder is made for an unusable home. It then creates the owner-only folder and returns a refusal string if creation fails. That keeps the same throwError pattern as before instead of adding a second call site for the folder step. It also keeps the order in one place for any other caller that needs the folder. The helper has to be written elsewhere, and I still need to check how makePrivatePath reports failure. Tests should pin three things: an unusable home still refuses without creating anything, an uncreatable data folder throws before the settings file is touched, and a successful run leaves the folder owner-only.